The callback benchmark only measures the AVX2 build of the kernel. Processors without AVX2 run the baseline build, and its cost is never measured. We want a benchmark of the baseline build on the same stereo, block-512 work, both light and heavy, so both paths can be compared.

Today the benchmark file registers BM_Callback with the arguments from callbackArguments. That exercises whichever instruction set the kernel picks at run time, which on our machines is AVX2. Machines without AVX2 fall back to the baseline build, and nothing tracks how fast that path runs. Writing a separate workload for it would duplicate KernelWorkload and the callback loop. Instead I plan to use the kernel's test switch, VelmoranMC::Kernel::useBaselineInstructionsForTesting. I turn it on, run BM_Callback unchanged, and turn it off again so later benchmarks in the same binary still measure the AVX2 path. The switch is global state, so resetting it afterwards is the part that matters.

I only register channels 2, block 512, heavy 0 and heavy 1, under the names ch, block and heavy. The full argument grid would be redundant for a fallback comparison. The benchmark file needs the product/dsp/Kernel.h include. The callgrind profiling driver gets a matching optional "baseline" argument, so instruction counts can be compared as well.